The analyser's context menu has the Distortion window and the harmonic markers, but nothing that marks and compares peaks on the live spectrum, and nothing that shows how the distortion figures spread over a run. I want two more non-modal windows reachable from the same menu, right after "Distortion…". "Peak markers…" should show the newest spectrum with up to four markers snapped to peaks and their differences to the first. "Statistics…" should show figures gathered over the spectra since the last clear. It must be clearable, and the dialog's "Clear" should reset it too. Both windows should follow each new spectrum.

Today OnSpectrumUpdated refreshes the calibrated view and, when it is visible, the Distortion window through ShowMetrics with metrics_, the sample rate and n. Nothing else reads each spectrum. The peak markers window and the statistics accumulator have their own headers. The analyser class declaration needs QPointer members for both windows, a CMetricsStats and the last counted spectrum. My part is wiring them into the spectrum update and the menu.

The peak markers window is simple: on every update I call ShowSpectrum with state_.spectrum, n and the rate if the window exists. The QPointer becomes null once the window is destroyed, so a closed-and-deleted window is not touched. The statistics are the subtle part. OnSpectrumUpdated probably runs at the end of every cycle, including one that ends without a new block (a timeout, a lost device), and then the spectrum is unchanged. Counting on every call would add the same block twice. A flag set in OnBlockReceived might work, but the spectrum itself is the direct evidence. So I copy the first n/2+1 entries, clamped at zero for a negative n, and compare them with statsSpectrum_. I call stats_.Add(metrics_) only when they differ, and then update the statistics window if it exists. A genuinely identical new block would be missed, but that is very unlikely with real noise.

ClearStatistics empties both stats_ and statsSpectrum_, so the next spectrum counts even if it equals the last one. It also refreshes the window. The dialog's "Clear" path still needs a look, to make sure it calls ClearStatistics. Both windows are created lazily, parented to dialog_, and placed below the dialog's bottom-left corner so they do not cover it or the Distortion window. The statistics window gets a callback to ClearStatistics for its own clear button. The peak window is shown straight away with the current spectrum using state_.sampleCount, since there is no n at that point. I need to include algorithm for std::max.

Tests should pin down the menu order: "Distortion…", "Peak markers…", "Statistics…", then "Harmonic markers". They should also check that a repeated update with an unchanged spectrum does not increase the count, that a changed one does, that clearing resets the statistics, and that an open peak window receives each new spectrum.